Uploads and renames accept any name the static files would serve. That includes bytes that are not valid UTF-8, control characters like U+0085, and bidi or BOM marks, so a stored name can pose as another or show as garbage. Such names should be refused, with the console saying which name was refused and why.

Today PlainUploadName cuts the browser's name after the last slash or backslash and accepts it if web::IsServableName passes. That check only rules out empty names, names over 255 bytes, a leading dot, "/", "\", controls below 0x20, 0x7f, and key, certificate or program names. Anything else can be stored, including invalid UTF-8 and invisible direction marks. When the name is refused, the function returns nullopt and nothing is logged. Both upload and rename need a stricter rule than serving: a hand-copied file with an odd name should still play.

So I move the name rules into a shared platform header. One check covers serving, and a storing check returns a reason string that I log with the quoted name. The upload temp-file prefix moves there too, so the recording folder no longer includes web headers. In the header, I change the comments and drop kUploadPartPrefix. Tests should pin which names are servable but not storable, and how each is shown.